When the app runs as a child process in "gamebox" mode, its web views are drawn with the web engine's default rendering, not the way the game box needs them drawn. Gamebox children should render their views the game box's way. Plain child views and the normal app should keep the default drawing.

Right now main sets up web storage, enables Qt::AA_ShareOpenGLContexts, registers the player scheme and builds TApplication. Only after that does it check whether it is a child, which it decides by argc == 6 and argv[1] == "--child". Nothing looks at argv[2], so gamebox children and plain children draw their views identically. The rendering choice probably has to be fixed before the application object and the web engine come up, the same way the OpenGL attribute is. So I compute the child flag before constructing TApplication and call chooseViewRendering from the new view_rendering header only when argv[2] is "gamebox". The later branch reuses that flag so the test isn't written twice.

Checking argc first keeps argv[2] from being read when there are too few arguments. Whether chooseViewRendering has to come before registerPlayerScheme, or only before TApplication, still needs a look. A test should confirm that a gamebox child picks the game-box rendering, while a plain child or a normal launch keeps the default.